The feed models' names are written down twice today. The `feed` subcommand of parcyl-calc keeps its own word table for `--feed`, and the design file code keeps another for "feed.model". They agree for now, but nothing keeps them in agreement. Adding or renaming a model in one place could leave the command-line words, the JSON output's "feed" field and the design file's names out of step, and nothing would flag it. I want one list of model names that both sides use, with a test tying the `--feed` help placeholder to that list.

In the feed subcommand file, `kModelWords` pairs each word ("cos-q", "line", "dipole-screen", "corner", "measured") with a `project::FeedModel`. `ReadFeedSettings` loops over it to turn the `--feed` option into a model. `WordOf` does the reverse lookup and falls back to the first entry, and it is used for the JSON "feed" key and for the failure message about cos-q and measured feeds. The design file serializer has its own `kFeedModelNames` with the same five pairs and looks names up through `NameIn`. Two tables hold one fact, and that duplication is the whole problem.

My fix is to move the table into the project header next to the `FeedModel` enum, as an `inline constexpr` array, plus a `constexpr NameOfFeedModel` that keeps `WordOf`'s fallback to the first name. The subcommand then loops over `project::kFeedModelNames` and calls `NameOfFeedModel`. The serializer wraps `NameOfFeedModel` in its `Key` helper. I considered making the serializer's table public and having the CLI include that file, but a CLI depending on the design file code is the wrong direction. The enum's header is the neutral spot, and its comment can say the name serves both uses. The header needs `<string_view>`. Parsing behaviour stays the same: a word matching no entry leaves `settings.model` untouched, so the default chosen earlier in `ReadFeedSettings` still applies. The fallback in the reverse lookup can only be reached for an out-of-range enum value.

The `--feed` placeholder in `kFeedModelOption` is still a hand-written string. A docs test should join `kFeedModelNames` with '|' and compare the result to `kFeedModelOption.placeholder`, in the same way the existing format-words test checks export formats. That test file then needs to include the project design-inputs header.